Lumivia can only be driven with the mouse. There is no way to step to the next or previous lesson, reload shaders, pause the lesson or quit from the keyboard, and a lesson has no notes that explain it. I want keyboard shortcuts for these, with stepping wrapping round at either end of the list. Each lesson should get a notes panel behind a "?" button, and the headless tour's pictures should still show only the lesson's own screen. The tour tool should also accept --help (and -h), print its usage and exit successfully rather than reporting an error.

At the moment the application class exposes SetMode and access to the GUI manager and root widget, and little else. Lessons are listed through AddLesson, which connects a row's button to its factory unless the factory is null. Reloading shaders is a private slot, OnReloadShaders, that only the reload button can reach. The window's DispatchEvent passes each event to the GUI handler and then always returns true, so no key can stop the loop. Nothing records which lesson is running, and nothing keeps the rows in list order, so "next lesson" has nothing to work from.

I want the shortcut handling in its own place, a HandleShortcut called from DispatchEvent. That means the application needs public operations the handler can call. Otherwise the handler would have to fake clicks or repeat what the buttons do. So ReloadShaders becomes public and replaces the private slot, and I add RunLesson(index), StepLesson(step), ToggleNotes, TogglePause and RequestQuit. I keep the rows in a vector, m_Rows, in list order, and track m_LessonIndex, with -1 meaning the start screen. The row buttons then go through one slot, OnLessonRow. It finds the sender's position in m_Rows and calls RunLesson, so a click and a key share the same code. RunLesson has to ignore an index out of range and a row whose factory is null. StepLesson wraps in both directions; I still need to settle what it does from -1 and whether it should skip rows that have no lesson. Quitting only sets a flag, and DispatchEvent returns the opposite of IsQuitRequested, so the loop ends after the current event.

Pausing should update the lesson with no time passing while the GUI keeps running. I have to make sure the frame clock keeps moving while paused, so there is no large dt jump on resume. The notes live in a TextPanel that ShowNotes fills by lesson name when a lesson runs. SetNotesAvailable hides or shows the panel and the "?" button together. The tour driver's Start uses it to hide them, so pictures still show only the lesson's own screen.

Alongside this, the tour options gain m_Help, set by --help or -h, and main prints TOUR_USAGE to stdout and returns 0. A parser test should pin down that --help is accepted rather than refused. AppDriver gains PressKey, so tests can check that stepping moves to the next row and wraps, that an out-of-range index changes nothing, that pause keeps the GUI responsive, and that the quit key ends the loop. They should also check that pictures come out without the notes panel or its button.